The rule table only pastes what it copied itself, so cells copied from a spreadsheet or text editor cannot be pasted in. It should accept tab- and line-separated text, including quoted cells, starting at the current cell. If any cell would be refused, nothing should be pasted and the user should be told which cell. A fresh copy from the table should still paste as copied, with unselected cells skipped. Two related fixes: "Delete selected rows" after Ctrl-clicking two rows also empties every row between them, and clearing a row blanks its SN instead of keeping the row number.

Today pasteCopyBuffer returns early when m_copyBuffer is empty and otherwise hands that buffer to pasteCells at the current cell. The system clipboard is never read. The view can put text on the clipboard through its copy, but nothing can come back in from another program. deleteSelectedRows takes the span from commandRows and empties first through last, which covers everything between the top and bottom of the selection. The existing test writes that behaviour down: after a Ctrl-click on rows 2 and 10 it expects rows 2 to 10 empty. deleteKeepsSnOfRowsReadFromTheBox expects row 1's SN cell to be empty after Delete.

For the paste, I want the clipboard text to win unless it is still exactly what this view copied. In that case the own buffer is used, because it remembers which cells were unselected and should be skipped, and flat text cannot carry that. I put the parsing in a free function, vl::parseCopiedText, that returns a CopyBuffer so it can be tested on its own. The alternative was to reuse the view's copy serialisation in reverse, but that would not handle what spreadsheets actually produce. Edge cases to pin: both LF and CRLF, a trailing line break that must not add an empty row, empty cells that stay in position and are non-null strings (a null would be read as "skip"), quoted cells holding tabs, line breaks and doubled quotes, a quote in the middle of a cell that is just a character, an unterminated quote that runs to the end, and empty input that gives no rows.

Validation goes through a pluggable setPasteCheck(row, column, text) that returns an error string, so the view stays ignorant of what is valid. The first refusal is shown followed by "\n\nNothing was pasted." and the table is left untouched, so the whole paste is checked before any cell is written. Cells that fall past the last column are dropped before checking, so pasting "ON\tbad" at ColEnable just sets Enable. The SN of the target row must still read its row number after the paste.

For deletion, the new selectedRows collects the unique sorted rows of the selection, and deleteSelectedRows empties only those rows, each in turn. All of this goes inside one EditHistory step so a single undo restores it. The test now expects only rows 2 and 10 empty and rows 3 to 9 intact. SN becomes simply the row number. The Delete-key test is renamed deleteKeepsSn and expects "2" for row 1. The Delete key path probably needs a look to make sure it renumbers or leaves SN alone.

The tests now share the real clipboard, so the "nothing copied" case has to clear it first, or text left by an earlier test would be pasted. Message boxes have to be captured instead of blocking, which is why the scripteddialogs.h helper comes in. Its ScriptedDialogs records message texts so the test can compare them with the expected one, or with none.

The tests should pin down the following. The parse table checks cell by cell and confirms no cell is null. The data-driven paste test covers a two-row spreadsheet block, an empty cell emptying its target, a bad cell leaving both rows untouched with the exact message, and overflow past the last column being dropped without a check. ownCopyWinsWhileClipboardHoldsIt copies Dmx and Ctl of row 0 and pastes at row 5. It expects the skipped middle column to keep "AT".